The generator that builds the synthetic rules benchmark profile fills its tables with long positional argument lists. Source refs, trace events, tasks, communication ops and replay units each take many same-typed ints and symbol ids, with placeholders like -1, 0u or AnchorId{} in the middle. It is hard to see which value lands in which column, and it is easy to swap two of them without any error. The table append interface is moving to named-field rows, so this generator should build the same profile with each value tied to its column name.

Right now every row this generator writes goes through a positional append. In the device writer, event() passes source, row id, device, stream, start, end and name. task() passes eleven values into tasks.append, including a bare -1 in the fourth slot. The communication op takes two 0u placeholders. The replay unit gets two empty AnchorId{} values before the launch event, and the source ref ends with a trailing 0. Many of these neighbours share a type: std::int64_t for task id, connection and context, and SymbolId for task type, op name, op type and compute type. So a transposed argument compiles fine and only shows up as a subtly wrong benchmark profile.

The tables' append functions are switching to a single row argument filled with designated initializers. The other generators and tests are being moved over the same way, and I want this file to follow. I am not keeping a positional overload beside the new form. That would leave two ways to write a row and keep alive the ambiguity this is meant to remove. Designated initializers also let each call leave out fields it has no real value for, instead of spelling out placeholders.

That leaving out is the part that needs care. Dropping the -1 in tasks.append, the two 0u in communication_ops.append, the AnchorId{} pair in replay_units.append and the trailing 0 in source_refs.append is only correct if the row defaults are exactly those values. I still need to check the row definitions to confirm the -1 default in particular. If that field defaulted to 0 the generated tasks would quietly change. Everything else I keep explicit, even where it might match a default. That covers the source_row_id computed from trace_events.size(), the context argument, compute_type (which stays invalid when op_name is invalid), and comm_name, which still defaults to SymbolId{} at the task() signature. Designated initializers must follow the declaration order of the fields. The order I use, from source_ref_id through comm_name, has to match the struct or it will not compile. Because the source_row_id uses the table size at append time, the meaning of row ids stays what it was.

Nothing else in this file needs to change. The device, step and layer loops, the clock handling, the step % 50 == 0 replay launch on device 0, and the sizing maths in generate_rules_bench_profile stay as they are. Only the way each row is handed to its table changes. Callers of generate_rules_bench_profile see the same NativeIr.

A check should pin down that the generated profile is column-for-column what it was for a fixed target_tasks. That means the same row counts per table, the same task ids, connections, contexts and symbols, and the same defaulted values in the fields now left out. The rules benchmark should run on it with the same results, so any change in its numbers would point to a wrong default rather than to the rules themselves.